The Format > Font command in the chapter editor opens the plain system font picker. It lets the author set the family, size and style, but it has no way to set the colour of the text. Colouring text now takes a separate trip through the colour menus, and putting text back to the default colour is awkward. The font window should also let the author pick a text colour, or say the text has the automatic colour. It should open on the target text's present font and colour, and it should apply both when confirmed.

Today TGuiDialogs::PickFont wraps QFontDialog::getFont. It returns std::nullopt when the user cancels and otherwise returns a QFont. That serves anything that only needs a font. The editor's Format Font command, though, should now carry a colour along with the font. A colour can be a real one, or it can be "automatic", meaning no foreground set. A QFont cannot hold either, so the dialog needs a different return type. I'll add a PickTextFont that takes and returns a TDialogs::TFontChoice made of a Font and a Colour. An invalid QColor stands for the automatic colour. That fits the text attributes, where Color is optional.

I won't extend the static getFont call. I'll build a QDialog around an embedded QFontDialog, set to Qt::Widget with NoButtons so it has no OK or Cancel of its own. Under it goes a row with a "&Colour:" label, a swatch QPushButton and an "&Automatic" checkbox. An OK/Cancel button box sits at the bottom. This keeps Qt's full font picker and only adds the colour row. Writing my own font chooser would be far more work. The object names FontDialog, ColourBtn and AutomaticCb let GUI tests find these widgets.

Edge cases. If the initial colour is invalid, Automatic starts checked. The swatch still needs something to draw, so it falls back to the palette's Text colour. The swatch is disabled while Automatic is checked, and its tooltip changes between a note about the automatic colour and the colour's name. The swatch pixmap is drawn at the dialog's devicePixelRatio so it stays sharp on high-DPI screens. Clicking the swatch opens QColorDialog. A cancelled colour pick comes back invalid and leaves the current colour alone. On OK the result carries fonts->currentFont() and, when Automatic is checked, an invalid QColor. Cancel returns std::nullopt. The lambdas capture locals by reference. That is fine because everything lives on the stack for the length of exec().

Other changes follow. TDialogs needs the TFontChoice type and the new virtual method. The test fake needs an answerTextFont hook that records the font and the colour details. The main form's Format Font handler has to seed the choice from CurrentText(), including bold, italic, underline, size and colour. Once it returns, the handler should apply the font and either set the colour or clear it.

Tests should check several things. The dialog should open on the selected word's font and colour, both for a selection and for a bare caret inside the word. Choosing only a font should keep the word's existing colour and leave text outside the selection alone. A chosen colour should be applied to the text. Choosing automatic should leave CurrentText().Color empty.